When a status request or a command times out, the device may still answer the abandoned request a little later. Today that late answer can arrive just after the next entry's status request goes out. It is then taken as that request's answer, and its nonce, which is no longer valid, ends up in the new command. The result is a refused or misdirected command.

After a time-out, the next request should wait either for the late answer or for 200 ticks, whichever comes first. If the device already answered, even with a refusal, the next request should go out at once.

As far as the sequencer tests show, a time-out ends the entry with a box and the next queued entry starts immediately. In SilentDeviceEndsInTheStatusTimeoutAfter200Ticks, a later Energize runs to completion under the default RunAnswering, and its status request goes out straight away. Nothing tells the sequencer that a datagram arriving soon afterwards belongs to the abandoned request. Answers probably carry nothing that ties them to one request except the nonce. So a late reply to the old status request looks like a fresh answer to the new one, and the command then goes out with the stale nonce.

I want the sequencer to remember that a request went unanswered. When the next entry starts, its status request should hold back until either a reply arrives, which is the late answer and gets swallowed, or 200 ticks pass. A reply that did arrive should release the hold on the following tick. I considered simply ignoring the first answer after a time-out. That breaks when the late answer never comes, because the genuine answer would then be discarded. Waiting on time alone, without watching for the reply, would cost the full 200 ticks every time, even when the device answered promptly.

A refusal is different. In ARefusedCommandEndsInItsTimeOutAndTheNextRequestGoesOutAtOnce, the device answers the command with "Lobby|error|wrong-nonce". That reply lands in replies_.OtherResponse, and the entry still ends in "Command Response TIMEOUT!". The device has answered, so it owes nothing. The next Energize must send its status request on the first tick, making three datagrams sent in total. Whatever flag marks an owed answer must therefore be cleared by any reply from the device, not only by a well-formed one.

The existing silent-device test now needs up to 300 ticks. Its second Energize waits 200 ticks for an answer to the abandoned status request that never comes. I will update its comment to explain that. The rest of its expectations stay the same: the queue is empty and no boxes appear, because the late wait is silent and the second command then succeeds.

The new table test should pin down the timing exactly. There are three cases. In the first, the status request timed out and the late answer comes 20 ticks after the time-out, so the new request goes out at tick 21. In the second, the command timed out and the late answer comes at tick 5, so the request goes out at tick 6. In the third, the late answer never comes and the request goes out at exactly 200. The command case needs an answered status, then two ticks for the command to go out unanswered, and then the 200-tick command time-out. In every case the sent text must be "Lobby|10abcd|status\n". The command that follows must carry the new answer's nonce and must differ from the late one. After that the queue must drain with only the one original box. Each case has to reset the queue, the reply slots, the sent list and the reporter so that the cases stay independent.

Edge cases need care. The hold must not add an extra tick when the late reply arrives in the same tick the hold would otherwise end. The ClearCommands path must leave no stale hold behind, or a fresh queue would stall. Other code may also start a request after a time-out, such as a scan or a configuration apply, and still needs a look to confirm it honours the same hold.